With GNOME/mutter, the display model always reports VRR as "Never" and gives no underscanning control. This is true even when mutter 48 offers variable refresh-rate modes and a monitor supports underscanning. Users cannot see or switch VRR or overscan. The outputs should describe both and let users change them.

Today the session's ModeState carries whether a mode is current or preferred and its scales. Nothing records that mutter 48 lists a mode's refresh-rate-mode as "variable". Because of that, describe can only hard-code vrrPolicy to Never. VRR in mutter 48 lives on the mode: a variable twin sits beside the fixed mode. So I add a variable flag to ModeState, filled from the mode's properties. With it, the description can call VRR Always when the current mode is variable. Changing the policy then means picking the twin of the current mode rather than setting a separate property. Underscanning is already on MonitorState; it maps to overscan 5, mutter's 5 %.

I also expose the session's QDBusConnection read-only, so the watch on mutter's signals uses the same bus instead of opening a new one. Tests should pin down Vrr and Overscan caps, Always in the variable twin, Never otherwise, and overscan 5 when underscanning is on.